Reading the first item of a settings file currently loads the whole file into memory, even though only its first line matters. A very large, or unexpectedly large, file makes this slow and memory-hungry for no benefit. Reading the first item should cost roughly the same however long the file is. The result must stay exactly the same as today, including quoted values that contain commas and lines ending in CR LF. Missing or unreadable paths should still yield nothing.

Today `ReadFirstItem` calls `ReadFileBytes` and then parses the first item out of the full text, so the cost grows with the file's size rather than the item's. To avoid that, I want a local reader that pulls the file in 4096-byte chunks and stops once it has what the parser needs. Deciding when to stop means finding where the first item ends. That point is the first comma, CR or LF after any leading spaces and tabs. If the item opens with a quote, the search starts after the closing quote, so a comma inside quotes does not end it. An unclosed quote, or no terminator yet, means the reader keeps going. I also keep one byte past the terminator, because a CR is probably followed by an LF that the existing parsing may look at. So the loop runs until that extra byte is in hand or the stream ends, and a short file simply comes back whole. I leave the parsing in `ReadFirstItem` as it is and only change where its bytes come from, so the returned values should not change.

The new reader has to match the old failure cases. A path that is not a regular file, a stream that fails to open, or a hard read error returns nullopt. Reaching end-of-file is not an error. Tests should show that a large file with a short first line gives the same answer as before. They should also cover a quoted item or a CR LF split across the 4096-byte boundary, an unterminated first line, leading whitespace, and a directory path.